The native messaging host needs to ask the user before a web page may use the signing component, and the dialog module has no way to do that. What I want is a modal GTK window. It names the site's origin on its own line and says what the page wants: to sign a document, to transform a document, or to see the user's certificates and let them choose one. It offers Deny, Allow once and Always allow. Deny is focused and is the default, so Return, space, Escape and closing the window all refuse. The window is translated, for example into Slovenian. With no usable display nobody is asked at all, not even on the terminal. This matters because a page must never be able to sign silently, or with one careless keypress.

Today the cryptdlg module exports two things: the certificate picker CertSelectCertificateA and the store's password prompt QbPromptPasswordA. Both put up GTK windows through shared helpers, and the password prompt checks GtkDisplayAvailable before it tries to. The native messaging host has nothing to call when a page's origin first wants the component. So I'm adding a third export, QbAskSiteConsentA(origin, use). It returns a QB_SITE_CONSENT value and has a PFNQBASKSITECONSENTA typedef in a new qbconsent.h, and a static_assert ties the export to that typedef, as is already done for the password prompt.

The export does little on its own. A null or empty origin is refused outright. With no display it returns QB_SITE_CONSENT_NOT_ASKED, which is different from denied, so the host can tell that nobody was asked. Unlike the password prompt, this question gets no terminal fallback: a page should not be able to reach a prompt in the browser's terminal. Otherwise it passes the origin through ValidUtf8 and calls AskConsentInWindow, then maps the result. kOnce maps to ONCE, kAlways to ALWAYS, and everything else falls through to DENIED. That means an unexpected ConsentChoice can only refuse.

The window is where the care goes. Deny has to be both the focused button and the default, so Return, space and Escape all refuse. A delete event from the window manager must also come back as denied. The buttons get mnemonics (_Deny, Allow _once, Al_ways allow), so alt+o and alt+w work, and Tab then space reaches them in button order. The origin sits alone in the first label, and a sentence for each use names it again. Every string goes through the translation catalogue, so under sl_SI the title, the buttons and the sentence all come out in Slovenian. The title matters there because the test finds the window by its name.

The test harness needs a bit more. SeenWindow gains the visible buttons' labels with mnemonics kept, the focused button, the default button and the modal flag. DialogWatch::Poll fills these in by walking the widget tree. The Driver's inline xdotool search probably moves into a FindWindow helper. CloseWindowAsTheWindowManagerWould queues gtk_window_close on the GTK thread through g_idle_add, matching on the title, because the action runs on the driver thread. CryptdlgModule looks up QbAskSiteConsentA and exposes it as AskSiteConsent, null if it's missing. I'm leaving Loaded() as it is, so an older module still loads for the existing tests, and the new tests fail cleanly when the export is absent.

The window tests should pin down several things: the first label is exactly the origin, the sentences for all three uses, the button order and labels, that Deny is both focused and default, and that the window is modal. They should also save a screenshot as an artifact. Return, space, Escape, alt+d and a window-manager close each give DENIED. alt+o, alt+w and the Tab paths give ONCE and ALWAYS. The Slovenian run answers with alt+e and checks the translated buttons and sentence. It resets LC_ALL afterwards so later tests aren't affected.

A separate detached test covers the case with no display. The answer is NOT_ASKED with DISPLAY unset, and also with DISPLAY pointing at :7777, where nothing listens. It is still NOT_ASKED when a terminal is present, and the transcript must stay empty so nothing is ever asked there.